A Chinese motion verb followed by a direction, such as 走过去 or 跑回来, is not read as a movement when another verb comes right after it (走过去打开了窗户). It should be: "he went over and opened the window" needs the movement kept, followed by the second action, so these sentences translate naturally.

Today the direction branch only rewrites a verb plus its direction complement into a toward-or-away form under three conditions. The complement at d must be ours and must be one of kDirections, and then either EndsOrGoesOn(dEnd) holds or the complement is one of kOpenDirections. In 他走过去打开了窗户 the direction 过去 is followed straight away by 打开. That is probably neither an ending nor a continuation that EndsOrGoesOn accepts, so the movement is never formed and the sentence falls apart.

I'll add a third way through the check. It applies when dEnd is still inside the input, the direction is exactly two characters (过去, 回来), and the token at dEnd is a verb. The two-character limit keeps single directions like 来 or 去 out, since a verb after them is more likely purpose or serial-verb use handled elsewhere. Checking dEnd < n first keeps IsVerb within bounds. Tests should cover 他走过去打开了窗户 → 彼は行って窓を開けた and 他跑回来拿东西 → 彼は走って来て物を持つ.